When a project defines a macro (a #define in any source, or a name given with the define option), the case normalizer currently rewrites matching words in the formatted text to the macro's spelling. For example, "x = myflag" becomes "x = MyFlag". Because cpp matches names by case, this is wrong both ways. Where the macro is not in effect it is pointless noise. Where the macro is in effect it changes what the code means. Words that match a project macro name should keep their spelling exactly as written. Words with other spellings should be left alone.

Today, once the project's macro_names holds a spelling such as "MyFlag", run_transform_passes runs a dedicated MacroNames step just before the ScopedCase step. That step respells lowercase uses like "myflag" to the macro's case. Because it changes a line, the snapshot is built a second time, so the existing test expects two snapshot_builds and the output "x = MyFlag". Without any macro names, the MacroNames step does not run and ScopedCase runs once.

The cause is the premise itself. Case-insensitive Fortran names and case-sensitive preprocessor names do not mix. Pushing a word toward a macro's spelling can silently turn a variable into a macro expansion. So the macro step should not exist as a respelling pass at all. Macro names should only act as protection inside the scoped case logic: a word whose name is a project macro keeps its spelling, while other declared names are still respelled. I could keep the MacroNames step and make it a no-op, but then it would still show up in the step list for nothing. Folding the protection into case handling is simpler, and it makes a run with macros identical in shape to one without.

The test in this file should pin that identity down. Run the passes once on "x = myflag\n" with a fresh project and record the steps and snapshot count. Then record "MyFlag" as a macro name and run again on a fresh document. The steps_run must be equal, snapshot_builds must be equal, ScopedCase must run exactly once in the plain run, and the rendered text must be unchanged. The finer cases belong in the case pass tests: strings, comments, #if lines, split words, conflicting spellings across sources, a #define elsewhere, and a declared name that is a macro elsewhere.